The insertion and removal engine benchmarks run without the global error handler set up. In the add-in, every engine call pushes and pops its name on the error service. The benchmarks should measure the engines under those same conditions, so the timings reflect real use.

Today `Run` loads the scheme, sets `m::KeyMemberName` to "Member" and times the engines over the corpus, but nothing creates `brevanto::gErrorHandler`. If the engines talk to the error service on every call, the benchmark either skips that cost or probably hits a null global. I want `Run` to create the handler lazily, only when the global is still empty. That way repeated benchmark runs reuse one instance instead of reinitialising it.

The handler's `Init` needs an action mode and log paths. I use `kActionDialog` to match the add-in setup. I put "Error Log.txt" and "Tracing Log.txt" under `std::filesystem::temp_directory_path()` so the benchmark writes no files next to the binary. That needs the filesystem, error_handler and globals includes. I pass the remaining arguments (true, false, 2) as the add-in does. Whether that tracing level writes to the log during timing, and so changes the numbers, still needs a check.